Opening a design window can decode its skin and icon while the window is still being built, whenever the picture is not waiting. That slows window creation. Nothing should be decoded until the window is first painted, yet the components must still show the skin's colours from their first paint.

At present SkinWindow::set_skin and set_icon call take_pictures straight away when the LazyPicture does not report waiting, so a picture that is not waiting gets decoded while the window is being made. load_design_window relies on this. If skin_waiting() is false, it pushes window->colours() into every component that has a widget with set_kit_palette. Otherwise it leaves the components to the colours_changed signal. I want decoding to happen only when the window is next painted or its colours are asked for. So I drop the eager take_pictures calls. That makes skin_waiting() always true right after set_skin, which leaves the palette loop in load_design_window without a purpose. I remove it along with skin_waiting(), so that colours_changed alone gives the components their colours.

This depends on components being painted after their window, so the window's first paint decodes the skin and hands out the colours before any component draws. I should still check that colours_changed is connected to set_kit_palette before that first paint. I should also check that nothing calls colours() during setup, since that would decode early. A test should pin down two things: after load_design_window the skin is not yet decoded, and after the first paint every component carries the skin's palette.